Several places each turn the system tick into seconds with their own small helper: key repeat, animated pictures, the fight window, tutorial hints and the texture cache. The copies differ, and the key-repeat one reads `sys` without checking it. We want one shared clock everywhere, so they cannot drift apart.

In this file, `updateKeyRepeat` reads the time through a local `nowSeconds()`. It multiplies `sys->tick` by 0.001 and never checks whether `sys` is null. The copies elsewhere return 0 when there is no `sys`. The texture code writes the conversion inline. So the clock that drives key repeat, animation, hints and texture eviction exists in several versions, and this one would dereference a null pointer. I will put one inline `tickSeconds()` next to `extern GenericSys* sys`, guarded the same way, and delete every local copy. Declaring it in that header lets every caller reach it, and no one has to pass `sys` around.

Key-repeat behaviour must stay as it is. A timer below 0 is skipped. One that is still in the future waits. When one fires it is rescheduled by `kFirstRepeat` if it was 0, otherwise by `kNextRepeat`. `loadTexture` still sets `sys->tick` before stamping `lastUse`, so the order is kept. A test should pin down that eviction uses the same clock the stamps use, and that a texture drawn more recently survives a pass that releases an older one.